Opening a book from a list of drives needs text that the string table does not yet hold. This covers the count of books found, a short title for a heading without text, the name of the home folder, and the abort, retry and ignore buttons of the book-change message. Without these entries the new list-opening flow cannot show readable German or English wording.

The string-ID header holds named indices into the translated string table. There are player entries up to kSpeed at 63, then the program's own dialog buttons starting with kOk at 88. The open-from-list flow, now being tested, shows a drive list whose first entry, when there is a home folder, is that folder labelled "Persönlicher Ordner", and it reports how many books were found. It also needs the book-change buttons. None of these strings has an ID yet. I use the free slots 80 to 85, not new numbers past the end, because the IDs probably have to match line positions in the language files. Those files still need a look, to make sure entries 80–85 exist in both German and English. kBooksFound carries "%i" for the count. A count of one likely needs its own wording, since the test expects "Ein Buch gefunden.", and I should check where that text comes from.

The tests should pin down the home-folder label shown as the first drive. They should also pin the found-books message and check that the English captions appear after switching language.